Several public members of XEVAGCROICustom have no documentation. The constructor does not say what x, y, width, height and fifoSize mean, and window() is undocumented. The generated API reference should describe every public member, so users don't need to read the implementation to construct the filter.

Right now the class comment and process() are documented, but the constructor taking x, y, width, height and fifoSize has no comment, and neither does window(). The existing comment "The bounds the next frame is stretched with" sits above low() and high() with nothing grouping them. Doxygen will probably attach it to low() alone and leave high() bare. The other filters in this pass use one wording: a window of width x height at (x, y), and "the filter's FIFO holds fifoSize frames". I'll use the same wording here so the reference reads the same across XEVBPR, XEVNUC2Points and this class.

For low() and high() I'll wrap the pair in a member group so the one comment covers both. That is cheaper than writing two near-identical comments, and it matches what I'm doing for XEVGamma and XEVDeviceUsb. window() simply returns m_window, so "the window given at construction" is accurate. Nothing changes in behaviour. The check worth running is a Doxygen build with undocumented-member warnings, which should show this class as clean.